The new Qt main window and Connection page need more from the controller than it offers. Views cannot learn when the one-second clock has finished a tick, or whether Wi-Fi discovery is running while no link is up. Pages cannot be browsed without a transponder, and nothing stops that browsing once a link drops. The clock stays stopped after a refused close. A pending "edited by user" mark survives the end of a busy job. The window also needs a way to reset the device and return to the disconnected state.

Today SetConnectionState(0) clears the busy lock, admin mode and KORA_Connected, then chooses the start or connection page. SetBusy(false) clears only bModuleResetPending. ClockTick refreshes the ship list, runs the watchdog and rewrites the connection terminal, but it tells the views nothing about itself. The new main form and Connection page react through signals, so the controller has to offer the hooks they use.

I'll keep the state in the controller and expose it through signals. The views should not poll fields or track flags of their own. ClockTick emits discoveryIndicator(bDiscoveryRunning) only while UsbSelected, KORA_Connected and bConnecting are all false, which matches the only case where the Wi-Fi spinner means anything. It emits clockTicked last, so listeners see the finished state. UnlockNavigation refuses when connected, because a live link already allows navigation. The unlock flag is cleared on disconnect so a dropped link does not leave pages open. FSettingsEditByUser is cleared together with bModuleResetPending whenever the busy lock ends, since a finished programming job has consumed the edit. FormActivate restarts Timer_Clock only if the clock option is on, no close is underway and the timer is not already running, so activation never double-starts it or revives it during shutdown. ResetDevice for now just goes through SetConnectionState(0).

The main form still has to wire its activation event and the unlock action to these calls. Tests should cover four things: the unlock is refused while connected and cleared on disconnect; the indicator is not emitted on USB or during connecting; clockTicked comes after the terminal line; and activation does not start the clock while closing.